While remap is running, it uses only the games file as read at startup. A profile assigned afterwards through vantorctl games, the panel, or a hand edit is ignored until remap is restarted. Remap should pick up such changes while it runs. A file that cannot be read should switch nothing and report why, without repeating the message.

Today RunRemap loads the games file once via LoadGamesFile, hands its Assignments to the switcher, and tells focus to Watch the switcher's Programs. After that, nothing reads the file again. The fix is for the RemapGames host to re-read the file before each change of the front program, update both the assignments and what focus watches, and stay quiet on repeat failures. I give RemapGames a FollowGamesFile(focus, err) call and a member that remembers the last problem, so the same reason is reported once until a read succeeds. I call it after the initial Watch and before focus->Start, so the first switch already uses fresh data. Rereading on each focus change is simpler than a file watcher and only costs work when a switch is about to happen.

The unreadable-file message is now needed both here and in RemapGames, so GamesNotRead moves out to a shared GamesFileNotRead, which probably belongs in the games-file code. The startup failure path still exits with kExitFailure. Tests should cover four cases: an edit made after start takes effect on the next focus change, a newly assigned program gets watched, an unreadable file switches nothing and prints its reason once, and the message can appear again after the file recovers and then breaks.